The benchmark comparing the conversion engine against the yardstick needs tightening. The engine now has to reach at least 0.8 of the yardstick's throughput on both the single-page and the 5000-child split cases, up from 0.5. The report line is also misleading, because it always prints "0.5" as the target, whatever the case asks for. Each line should state the threshold actually applied and also show how the two compare in CPU time. Without that, a slowdown that is really a CPU cost can't be told apart from I/O noise.

Right now RunCase computes `ratio` as engine throughput over yardstick throughput. It counts the case as fast enough when `minimumRatio` is zero or the ratio meets it. The suffix it prints is a fixed literal, either " (>= 0.5: ok)" or " (< 0.5: SLOW)". That only happened to be correct because both cases in main pass 0.5. I want to raise both cases to 0.8, and once I do, the literal would report a threshold the check isn't using. So the text has to come from `c.minimumRatio`.

I'll format the suffix into a small stack buffer with snprintf, choosing between the two format strings based on `fastEnough`. The buffer starts empty, so cases with no minimum still print nothing there. A 32-byte buffer is plenty for " (< %.1f: SLOW)" with a one-decimal ratio. Putting the conditional inside a single printf would also be possible, but then the number has to go into the argument list conditionally, and that gets awkward.

I also want a CPU comparison next to the wall-clock ratio, computed as `yard.cpuSeconds / engine.cpuSeconds`. This probably relies on the measurement struct carrying a `cpuSeconds` field, which I still need to check. Engine CPU time could be zero on a tiny input, which would make this divide by zero. With floating point that prints inf (or nan if the yardstick's CPU time is zero too) and doesn't crash, so I'll accept it. The pass condition doesn't change: it still requires both runs to be ok, fast enough, and under the 16 MiB peak. A quick run should show the suffix printing 0.8 for both cases.